The sources don't match the project's formatter. Running the formatter rewraps many calls, comments and short bodies across several files, including the call that writes the catalog set's HTML report. Bring the code in line with the formatter's output so later changes show only real edits.

The report-writing function calls RunWithWorkProgress with the parent window, caption, file name, progress object, a lambda that calls WriteHtmlReport, and the cancel flag. The continuation lines are aligned under the opening parenthesis. Under the current formatter settings, the lambda line is too long to fit after that alignment. So the formatter instead breaks right after the open parenthesis and indents the arguments by four spaces on the lines that follow. I'm taking that layout rather than hand-tuning the line breaks. Anything the formatter wouldn't reproduce would drift again on the next run.

Behaviour doesn't change. The arguments, their order, the captured lambda and the later cancel check are all untouched. Other files get the same kind of reflow: joined short bodies, single-line case labels, realigned trailing comments. Probably no new test is needed. A build plus the existing document and report tests, with a formatter check reporting no differences, should be enough.